Every item waiting on a virtual queue carries room for sleeping work, even though almost all items are plain tasks or timer tasks. Each item is also built as a temporary and moved into the ring, then moved out again as a whole when it runs. This makes queue items bigger than they need to be and adds copying on the scheduler's busiest path. Queue items should be smaller and be put in and taken out with fewer moves. What the scheduler does must not change: the same order, the same skipping of cancelled timers, and the same behaviour for work items.

Today `VQueue::Item` holds a `Task`, a `std::function<Work()>` for sleeping work, a `shared_ptr<Timer>` and a `Trace`. `enqueue` takes its task, work and timer by value. It builds a whole `Item` and moves it into `fifo` with `push_back`. `drain` moves the front item into a local, pops it and then runs it. Sleeping work comes only from `asyncWork`, yet every plain `async` task and every timer task pays for a full inline `std::function` slot in the ring. On top of that, each item is moved once to make the temporary, once into the ring and once out again.

My plan is to keep the work behind a `unique_ptr<std::function<Work()>>`, so it costs one pointer when it is absent. `asyncWork` will allocate it, and that is acceptable because that path is rare. I will also reorder the fields so the two pointers sit together. For filling, I want `fifo.push_back()` with no argument to hand back a reference to a fresh default item. I then assign the fields into it in place. If `Ring` does not offer that form yet, it needs adding, and that code still needs a look. `enqueue` will take the task and timer as rvalue references and the work pointer last with a default of null. That lets the timer path in `runOne` call it with just the task and timer.

In `drain` I move the task, timer and work out of the front and copy the trace. Only after that do I pop. I still take everything out before running, not just a reference: the task may enqueue onto the same queue, and the ring may then move its items, so a reference to the front could dangle. Taking the fields apart instead of moving the whole item also leaves the ring's room holding only moved-from values between uses. The `retired` check still comes before anything is pushed. The cancellation check now reads the local timer.

The header declaration has to match, and every caller of `enqueue` needs checking. `asyncWork` passes null for both the task and the timer. `async` probably calls `enqueue` with a moved task and a null timer, and that has to be confirmed. Any caller that passes an lvalue will no longer compile, which is useful because it flags places that copied before.

Tests should pin down that the behaviour is unchanged. Tasks on one queue run in FIFO order. A task that enqueues many more onto its own queue while draining, forcing the ring to grow, still sees all of them run in order. A timer cancelled before its turn is skipped, while one that is not cancelled runs. An `asyncWork` item keeps the queue busy until its work completes, and the next item runs after that. Nothing enqueued on a retired queue runs. The trace seen inside a task is still the one from the work that scheduled it.